The frame ring header carries two jobs: the ring of slots, and the splitter that cuts the received byte stream into records, along with its rules, hook and byte-source type. The byte source is a type-erased callable. I want the splitter in a header of its own and the byte source as a plain interface that clients and tests implement, so the ring stays small and the receive path is easier to follow.

Today the ring header declares SplitterRules, DvrSplitterRules, CamSplitterRules, FrameRecordHook and FrameByteSource, and pulls in <functional> for that last one. FrameByteSource is a std::function taking a buffer, a length and a count out-pointer and returning a net::IoStatus. In this test the scripted Source builds one through Fn(), a lambda that captures this, and hands it to ReceiveIntoRing. I am moving the splitter pieces into their own header and leaving only the ring in the ring header: the view, the slot padding, and now Receiving() and a templated Of() that builds a view from an owner's members. FrameByteSource becomes an abstract class with a virtual RecvSome. A socket then adapts with a few lines, there is no type-erased callable, and the ring header no longer needs <functional>.

Every test that includes the ring header switches to the splitter header, because ReceiveIntoRing and the rules now live there. Source here derives from FrameByteSource and overrides RecvSome with the same body, so the script keeps its behaviour: the same copy of at most len bytes and the same steps.at(calls++), which throws if the splitter asks for more steps than were scripted. The test then binds a FrameByteSource& to src where it used to copy a std::function. The test should still pin down that bytes land in the write slot and that closed, timeout and stopped outcomes are reported as before. The ring reader elsewhere needs the same adaptation for its socket.